Opening the separator setting dialog sets off a wxWidgets sizer-flag assertion in debug builds, because the combo box is added to its vertical sizer with both expand and horizontal-centre alignment. The dialog should open without any assertion and keep its current layout.

The separator combo box goes into a vertical wxBoxSizer with proportion 0, a 20-pixel border on all sides, and the flags wxEXPAND and wxALIGN_CENTER_HORIZONTAL. In a vertical box sizer, wxEXPAND already makes the item fill the full width, so centring it horizontally does nothing. Newer wxWidgets versions check for this conflicting combination and assert in debug builds. That is the annoyance when the dialog is shown.

The fix is to drop wxALIGN_CENTER_HORIZONTAL and keep wxALL | wxEXPAND with the same border of 20. The control already spans the dialog's width, so nothing on screen changes. Removing wxEXPAND instead would also clear the assertion, but the combo box would shrink to its natural width, which is a visible change nobody asked for. Other designer-style dialogs in the project probably use the same flag pattern and are worth a quick search. A test only needs to open the dialog in a debug build, check that no sizer assertion fires, and confirm the combo box still stretches across the full width.